If a message handler throws, including when it calls `Run()` again from inside a handler and gets refused, the message loop is left marked as running. Every later `Run()` then throws `logic_error`. A failed or refused run should leave the loop usable.

Right now `Run()` takes `mutex_`, checks the owner thread and `running_`, and sets `running_` to true. The only place it clears the flag is the `WM_QUIT` branch. During `Dispatch` the lock is released. A handler that calls `Run()` gets a `logic_error`, which is correct, but that exception unwinds through the outer `Run()` and `running_` stays true. The same happens with any exception a handler throws. Resetting the flag only on the normal return path is the cause.

I'll make `running_` a `std::atomic<bool>` and claim it with `exchange(true)` before taking the mutex. The check is still skipped for other threads, because the owner comparison short-circuits. A small scope guard stores false on every exit. I declare the guard before the `unique_lock`, so the flag is cleared after the lock is released. Because the flag is atomic, that write needs no mutex, and it means the header has to include `<atomic>`. With the guard in place, the quit branch can simply return. The test should cover three things: a nested `Run()` from a paint handler makes the outer `Run()` throw `logic_error`, a `Run()` on another thread is still refused, and a later `Run()` on the owner thread returns the posted quit code.